The import window still wires its commands by hand, while the main window now takes its commands, menus, popup and shortcuts from one shared mechanism. In the import window, Ctrl+C is caught as a raw key, the popup's "Copy" entry is matched by hand against whatever was chosen, and every handler carries its own catch-all. Make the import window use the same command mechanism and the same failure reporting as the main window. Opening, copying, the popup and Enter/Esc should behave as they do now, and a failed load should still report "Open operation failed." once.

Right now the import dialog builds its File menu by adding an action that calls OnOpenForImport. Its list popup creates a one-off "Copy\tCtrl+C" action and compares the chosen action against it. Ctrl+C reaches OnCopy through IsWindowKey and HandleWindowKey, next to Enter and Escape. Each handler has its own try/catch. LoadFile and SetShowAllColumns send failures to FailLoad, which clears the rows and shows kOpenFailed. The other handlers swallow exceptions and show nothing. The main window has just moved to named commands built with AddCommand, looked up with Command(name), and run through RunCommand. That leaves the import window as the only one still doing this by hand, so the two windows can drift apart in how shortcuts and popups behave.

I plan to register two commands up front, "open" and "copy", with Ctrl+C as the key for "copy". The File menu will reuse the "open" action, and the popup will add Command("copy") rather than building its own action. Since the popup entry is the shortcut-bearing action itself, choosing it fires OnCopy through its trigger. I no longer need to compare against RunMenu's return value, and the shortcut text comes from the action instead of a hand-written "\tCtrl+C". Ctrl+C then drops out of IsWindowKey and HandleWindowKey, which keep only Escape (reject) and Return/Enter (accept). For the shortcut to fire while the list has focus, the action has to be attached to the window. AddCommand probably does that, but I'll check it.

For failures I'll add a small Run(failureMessage, work) that forwards to RunCommand with m_prompts and this, matching the main window's Run. Handlers that used to stay silent pass an empty message. LoadFile passes kOpenFailed, so an exception during load is reported by the runner. The case where Load returns false is not an exception, so there I call ShowMessage directly and return normally, and the runner stays quiet. That keeps the report to a single message. FailLoad goes away. Because RemoveRows now runs at the top of the work, an exception thrown after it still leaves the list empty. The title and m_bLoaded stay unchanged, as before, and I'll move the comment saying so onto LoadFile.

There are a few edge cases. OnOpenForImport calls LoadFile inside its own Run. The inner Run handles its own failure, so the outer one should never see an exception from the load, only from the file prompt, and that stays silent. In SetShowAllColumns a throwing FillList used to clear the rows through FailLoad. Now it only reports kOpenFailed, so I still need to look at whether Channels().Fill leaves the model consistent when it throws. In OnCopy, m_copiedRows is assigned only after the whole vector is built, so the owner is still told only about a complete list. The old key test accepted Ctrl+C with any extra modifier. A QKeySequence shortcut probably matches Ctrl+C exactly, which is a small narrowing worth confirming.

Beyond this file, the header needs CreateMenus replaced by CreateCommands, FailLoad removed, and Run declared. I'll include CommandRunner.h and QAction here. The main window's matching conversion goes in alongside this, and I'll keep the command names ("copy", "open") consistent with it.

Tests should pin down several things. Ctrl+C on a selection copies the selected rows and posts UM_ROWS_COPIED to the owner. The popup, shown only when something is loaded, holds the shared copy action, and choosing it copies. Escape rejects and Enter accepts. A failed open shows "Open operation failed." exactly once, both when Load returns false and when it throws, leaves the list empty, and keeps the previous title. A cancelled file prompt changes nothing.